The directory's open descriptor and its path travel as two separate arguments through ReadAhead, Index and Ignore. AT_FDCWD is a special case where paths stand in for names, so each caller picks between path and name by hand. That makes it easy to read through the wrong one. One handle should carry both, so files are always reached through the directory that was opened.

Right now ReadAhead takes an `int dirfd` plus a `std::string dir_path` and keeps both, even though the dir_path is only meaningful when dirfd is AT_FDCWD. Index does the same with `_path` and `_dirfd`. It picks `at` with a ternary in load() and _calc_file: the full path for AT_FDCWD, otherwise the bare name. Ignore has two load_ignore overloads for the same split. Every call site repeats that choice, and getting it wrong quietly reads through the cwd. I'd rather have one DirRef holding `fd` and `path`, with `at(name)` yielding a FileRef, than keep defaulted `int dirfd = AT_FDCWD` parameters.

For ReadAhead this means the constructor takes `const DirRef&` and stores only `_dirfd`. That works if the advice code just needs the fd with the bare names; I still need to check that no AT_FDCWD branch in the .cpp uses `_dir_path` to build full paths. If one does, ReadAhead has to keep the path or the whole DirRef. Index has to store a DirRef, and exists_at, IndexFile::read and write need FileRef forms. Tests should pin two things. A root DirRef with an empty path must still resolve absolute names. Reads must follow the opened directory even after the path is swapped.